Several classes name their mutex m_lock: the I/O buffer allocator, the thread wrapper, the socket server and its connections. The lock-order comment can only describe them in words, such as "the buffer pool's lock", so a reader has to guess which member each phrase means. When searching, every class's lock looks the same. Each mutex should have a distinct name that the lock-order documentation can cite directly, with no change in behaviour.

In the buffer allocator, one private mutex, `mutable std::mutex m_lock`, guards the `m_idle` and `m_active` node lists. `Allocate`, `Release` and `FreeAllBuffers` take it with a `lock_guard`, and so do the const accessors `ActiveBuffers` and `IdleBuffers`. Those accessors are the reason it has to stay `mutable`. `CThread`, `CSocketServer` and `CSocketServer::Socket` each have a member with the same name. The server header puts the lock order as "the server lock, a connection's lock, … the buffer pool's lock", and its two `m_lock` declarations carry trailing comments saying which lock each one is. Nothing links a name to a position in that order, and searching for `m_lock` finds all of them.

I'm renaming the allocator's mutex to `m_bufferPoolLock`, and the others to `m_threadLock`, `m_serverLock` and `m_connectionLock`. Then the lock-order comment can list actual identifiers and point to the central lock table. I could keep `m_lock` and add trailing comments, as the server already does, but that still leaves the names ambiguous in searches and in review. A rename also costs nothing at runtime. Every acquisition keeps the same scope and order, and the protected data does not change.

Derived allocators or friends that touch the member directly would also need the rename, and I still need to check for any. Since the member is probably private, they likely don't exist. The destructor path should get a look as well. The existing allocator tests only need to compile and pass unchanged. A search for a leftover `m_lock` in these classes is the useful final check.